When the chat history file cannot be opened, Parlet is left without a working history. It still starts, but conversations are not kept anywhere, and the user only sees a raw error string. The app should keep working for the session, and it should tell the user plainly, in their language, which file failed, why, and that this session's chats will be lost on close.

Right now `main` opens `HistoryStore` at `DefaultHistoryPath()` with a plain string for the error. It then passes the store, possibly null, to `MainWindow` along with that string as the notice. So a failed open hands the window no store at all. The notice is only the low-level error text, with no context. `HistoryStore::Open` now reports its failure as a structured error with a `detail` field, so this call site has to change anyway. I'll use that to keep a null store out of the window.

When the open fails, I build the notice first, while the error still describes the real file. I use `QApplication::translate` with the "parlet::MainWindow" context so the existing translations cover it. The notice names the path and the detail and says the chats stay in memory. Then I reopen the store on ":memory:", which is probably SQLite's in-memory database. That keeps every window code path the same and avoids adding null checks inside `MainWindow`. If even the in-memory open fails, I write the detail to stderr and exit with 1, because nothing useful can run. When the open succeeds, the notice stays empty. A test should at least check that opening ":memory:" gives a usable store.